The program now produces a cutting list (下料单), both from the customer page and from the command line. It has no way to allow for the blade, though: every saw cut eats some millimetres of material, and the list ignores that. Users need to set the saw kerf once, in the 参数设置 window next to the ceiling height. The value should be kept in the setup file and be used by the cutting list.

The program tab of the settings window builds a row for the ceiling height, and after it comes the product display group. values() and setValues() copy each spin box to and from SetupFormValues one field at a time. The setting itself is handled elsewhere: there is an ini key, a field in SetupFormValues, a field in HeldSettings, a clamp in readinifile and in the start-group read, and a write in Savetoinifile. The form also needs its own spin box, or the user cannot reach the value.

I add a row labelled 锯口(mm) directly under the ceiling height row. I build it the same way with the spin helper, ranging from 0 to setup_limits::sawKerfMax, and give it the object name "sawKerf" so tests can find it. Then I wire it into values() and setValues() next to ceilingHeight, and declare the member in the header. The lower bound of 0 matches the default of 0, so an untouched setup keeps today's behaviour. A test should set a value in the form, save it, read it back, and check that a value above the limit from the ini is clamped to 20.